The fault-injection test for an unreadable device only covers a log whose every read fails, and that log holds no records at all. It cannot show what happens when the device fails partway through a real log that holds committed records and ends in a torn tail. Opening in that case must fail with the I/O error and leave everything as it was: nothing cut, no side files, no lock left behind. A later open on a working device must then recover every acknowledged write and repair the tail in the usual way.

Today DeviceReadErrorFailsTheOpen symlinks wal.log to /proc/self/mem, so every read returns EIO starting with the first. That proves an open fails cleanly when nothing can be read. It cannot place the failure after some good records have been read, and it cannot hold a torn tail that recovery would otherwise cut. That second case is the one I worry about: recovery could treat a read error in the middle of the log as the end of the log and truncate good data. The log reads go around the I/O seam, which is probably why the test needs the /proc trick in the first place. With read and pread going through the seam and checking injected failures under Op::Read, a fault plan can fail exactly the Nth read.

So I build a real log. I put "small", then a 100,000-byte "big" value so that reading the log takes more than one read, then "last". I append the bytes "torn" to the file and save a copy of its contents. For two cases, skip 0 (the first read fails) and skip 1 (a read in the middle fails), I set the plan, open, and clear the plan straight away. Each case checks five things: the open fails, the error message equals io_text(EIO), .lock is gone, the file's bytes are unchanged, and side_files is empty. Running both cases in one loop also shows that a failed open leaves the directory fit to try again.

Finally, an open with no faults has to succeed. Its scan must equal model_, and side_files must be exactly "wal.log.damaged-9". That proves the torn tail was there all along and is cut only once the reads succeed, so the earlier opens really did leave it alone. The group_commit.h include is probably unused in this test now, so I drop it.